The string grid still has no real keyboard handling. Down on the last data row appends nothing, and Tab only steps to the next cell. It never moves focus on to the parent once it runs past the last cell, and it takes no account of cells that cannot take focus. The grid needs its full keyboard behaviour, including Tab, Home/End, row insert and delete, and clipboard keys, so that it is usable from the keyboard alone.

Right now `TabToNextCell` lives beside the Enter and `KeyPress` code. It first raises `OnKeyDown` with `VK_TAB` and treats a changed key as handled. It gives up when the cell matches the last tabbed cell while editing. Otherwise it swaps the navigation's advance direction for the tab direction, calls `StepAdvance` and restores the direction. It reports false when nothing moved, which leaves Tab at the last cell with nowhere to go. `AutoAddRow` is an empty stub, and `EditorKeyDown` and `GotoFirstRow` are interim pieces elsewhere. `FirstDataCol` here simply returns the fixed column count.

I am putting all keyboard handling into its own keys source file rather than growing this one. The Tab logic becomes a step that reports whether Tab ran past the last cell, so the grid can hand focus to its parent. That step checks each target cell before accepting it and lets a row change be vetoed. `FirstDataCol` goes with that code, or wherever its callers can still reach it, and I still need to confirm every caller links against the new definition. `AutoAddRow` and `IsLastDataRow` move under the keyboard declarations. Clipboard entry points start as stubs for the clipboard keys to call.

Tests should pin down several cases. Shift+Tab must move backward. A handler that alters the key must suppress the move. The tab advance direction must be respected and then restored. Tab from the last cell must hand focus on, and Down on the last data row must append a row.